A mesh's up axis is guessed from its file name, so an STL named "gear", "gear.dat" or anything without a .stl/.3mf extension is drawn Y-up. Meshes loaded from memory are judged by the name given rather than their bytes. The up axis should follow the format that was actually parsed.

At present the parent sets `zupfile` after `parseisolated` returns, by looking at the path's extension. I want `readmesh`, which runs in the isolated parser, to set it from the aiScene's importer through `zupformat(*scene)`. The mesh then reaches the parent through `sendmesh` and the receiver, and this file's `record` header carries only `kind`, `closed` and the lengths. Without a field for it, the flag would be dropped on the way and come back as false. So the header has to carry it. `sendmesh` fills the new field from `m.zupfile`, and the receiver copies it back just as it does `closed`.

I split the 32-bit `closed` into two 16-bit fields, `closed` and `zupfile`. The header keeps its size, and the 64-bit fields after it keep their offsets. Parent and child are the same build, so both sides agree on the layout. A test should render renamed copies of an STL ("gear", "GEAR.STL", "gear.dat") and check they match `--up z`. It should also check that `--stats` reports "up: z (auto)", which proves the flag survives the pipe.